The sources don't follow one consistent format. Brace placement, short-function layout, include order and line wrapping vary from file to file, and this benchmark is one of them. I want the code brought in line with the project's formatting so a formatter run or check leaves it alone and real diffs stay readable. Behaviour must not change.

The benchmark scene builds 1,000 triangles and a mirror quad. For the cube-map case it allocates six 256 x 256 faces with glTexImage2D in a loop. Two things in it don't match the formatted layout. The includes put benchmark/benchmark.h ahead of epoxy/gl.h. The six-face glTexImage2D call breaks just before nullptr instead of at the point the formatter chooses, which keeps GL_UNSIGNED_BYTE with nullptr on the continuation line. Other sources are being reformatted the same way, with attached braces and one-line short functions and guards. So I am adjusting this file by hand to match rather than leaving it out.

I'm putting epoxy/gl.h first. That is probably the safer order anyway, since epoxy generally wants to come before anything else that might touch GL. Plain alphabetical sorting would reverse it, so the include-sorting rules need a look to confirm they keep this order stable. Nothing semantic moves: same arguments, same loop, same filter setup. A test only needs to confirm the benchmark still compiles and runs all three variants, and that the formatter check reports nothing for this file.